When a node restarts, every subscription that controllers had established on it disappears. The node keeps nothing about them. Subscribers go on believing they are subscribed until their max interval runs out, and they get no reports in the meantime. Each one then has to notice the silence and subscribe again. The node should remember its established CASE subscriptions and, after a restart, take them up again on its own initiative. It should reuse the same subscription id, paths and intervals, so subscribers keep receiving reports without any action. A record should go away when its subscription ends or its fabric is removed.

Today the interaction model engine keeps subscriptions only in its ReadHandler pool. Once a subscription's priming report is accepted, the handler logs "Subscription … established" and runs reports and keep-alives. When it closes, nothing is left behind. A restart therefore drops every subscription without a trace. I want the engine to record each established subscription in a persistent store and to erase the record when the subscription ends. It also needs an entry point that rebuilds a handler from a record on a CASE session this node opens to the subscriber.

The engine should not own the store. I'll give it a pointer through SetSubscriptionStorage, and null means nothing gets recorded, which also covers tests and builds without persistence. The server network layer owns the actual SubscriptionResumptionStorage, along with a CASEClient and a SubscriptionResumer that drives resumption after a restart. The resumer calls ResumeSubscription with the session, the id, the intervals, the fabric-filtered flag and the attribute and event paths. The handler keeps the resumer and tells it how priming went through OnSubscriptionResumed. That report goes out exactly once: it is cleared before the call. It is marked refused when the subscriber's status response is not Success. Any other close before acceptance reports an incorrect-state error.

The hard edge is shutdown. Close calls ForgetSubscription, so tearing down the engine would erase every record, which defeats the whole feature. I'll add an mShuttingDown flag so records survive engine shutdown and are dropped only when a subscription truly ends. The handler also remembers whether it was recorded, plus the fabric and peer it was recorded under. Forgetting then targets the right entry even after the session is gone. Fabric removal must forget that fabric's records as well. That probably belongs next to the existing session-resumption cleanup, but it still needs a look. SubscriptionResumer lives outside the app namespace, so the forward declaration has to close and reopen the namespace.

Tests should check several things. A subscription that becomes established produces a record, and closing it removes the record. Engine shutdown keeps the record. A resumed subscription primes with the recorded id, then reports success to the resumer. A refusing status response reports refused, and no second callback fires from Close.